Reading hidden text from Word binary documents is slower than it needs to be. For every style and every character run, the reader walks each modifier in the group one by one, only to find the rare one that hides text or names a style. Most groups hold neither. The list reader already skips such groups with a cheaper check. The hidden-text reader should do the same, so that large documents load faster while the hidden-text results stay exactly as they are today.

At present, readStyles calls wordbinary::forEachSprm on each style's character group just to find kSprmCFVanish. readCharacterRuns also walks every run's modifiers to find kSprmCFVanish or kSprmCIstd. A walk has to work out each operand size, so it costs work on every run in the document. The list code already has a byte scan for the two opcode bytes, which is cheaper. I'm moving that scan into the wordbinary helpers as mayHoldOpcode so both readers can share it. That means its old local copy and the cstring include in the lists file go away. The scan can give false positives, such as the bytes turning up inside an operand. It never misses a real opcode, so the full walk still decides the answer wherever the scan says yes.

In readCharacterRuns, a run's style only matters when some style hides or shows text. So I look for kSprmCIstd only when m_styleHides is not empty. If that check fails, style stays -1, which gives the same result as before, because an empty m_styleHides could never match anyway. kSprmCFVanish is always scanned for. I keep one ByteReader for the modifiers so the bytes are not fetched twice. Groups shorter than two bytes return false straight away. Such groups can't hold a whole opcode, so the walk would have found nothing in them.

Tests should check that hidden runs and style-hidden runs come out the same as before, for both direct vanish and style-based vanish. They should also cover a group where the opcode bytes appear only inside an operand, which must give no vanish, and the case where no style hides anything.